The OCR corpus test always draws the same crops, because its random generator is fixed at seed 54. That makes it impossible to check the comparison against the command line on a different sample without editing the source. I want the seed to be selectable from the environment, while the default run stays exactly as it is today.

Right now the test CropsOfRealWindowsLoseFewerWordsThanTheCommandLine builds its std::mt19937 with a literal 54. Every crop position over the roots ("gris", "imagen" and the rest) comes from that one stream, so each run looks at the same regions. A result that passes on this seed might not hold on another sample, and nobody can find out without recompiling. The test already reads VISTROPE_OCR_CORPUS to choose between the representative share and the full set. A sibling variable, VISTROPE_OCR_CORPUS_SEED, fits that pattern better than a command-line flag or a test parameter would.

I read the variable with std::getenv and fall back to 54u when it is unset, so the default behaviour doesn't change. I parse it with std::strtoul in base 10 and cast to unsigned. Text that is not a number gives 0, which is still a valid seed, so I accept that instead of adding validation. This needs <cstdlib> included. The header comment should say that the seed defaults to 54 and can be overridden.